The K3G config-register code still names its constants in the old k-prefixed CamelCase style: kMuxTcRcFixed, kTrifArm, k3g::kTwin, k3g::kTrifCtrl, kNoBlock, kOpointOtgb and others. The rest of the zept sources are moving to lower-case snake_case names, and register-number constants are being told apart from byte offsets and addresses. This file should follow the same convention so it reads the same as its sibling files and still builds against the renamed shared headers. The config and cleanup lists it produces must stay exactly the same, with the same addresses, values, names and order.

Right now get_config_list and get_cleanup_list build their register lists using file-local constants in the k-prefix style. Examples are kMuxTcRcFixed, kOcsConfig, kTrmcHalt, kTrifArm, kTrifStart, kTbuf0Top and kMarkerStride. They also use names from the k3g namespace. Some of those are register numbers, like kTrifClc, kClc, kRstCtrlA, kMux, kFifoBot, kFifoTop and kTrifCtrl. Others are byte offsets or absolute addresses, like kCbsOecOffset, kCbsTrmcOffset, kTbuf0Offset, kTrifCtrlOffset, kCpu0Tr0Evt and kCpu0DbgSr. Under the old names you cannot tell a register index from an address. That matters here, because add_module turns a register number into an address through k3g_reg_offset, while list.add takes an address directly.

The shared k3g names are being renamed alongside this file. The neighbouring K3G sources already use k3g::window_size, k3g::tcx_first and k3g::core_regs, and the MZ file uses mz::regnum_fifo_bot. So this file has to move as well, or it stops compiling. I follow the same scheme. Register numbers get a regnum_ prefix, such as regnum_trif_ctrl, regnum_mux_tc_rc and regnum_fifo_top. Offsets keep an _offset suffix, such as cbs_oec_offset, tbuf0_offset and trif_ctrl_offset. The bare kTwin becomes twin_offset, since it is added to register numbers to reach the second module. The absolute CPU addresses become cpu0_tr0_evt and cpu0_dbg_sr. The local constants in the anonymous namespace just become snake_case, such as mux_tc_rc_fixed, trif_halt_after_reset and marker_stride.

Some names come from other translation units, and their spelling must match exactly what those headers now declare. These are the CBS_OEC enable pattern and trace-enable word (cbs_oec_k3g_enable_pattern, cbs_oec_k3g_trace_enable), no_block and opoint_otgb. I still need to check those declarations, because a mismatch only shows up as a build error. I could keep the old names through aliases, but that would leave two spellings in the project, and the point of the change is one convention. So I rename every use directly.

Nothing in the behaviour should move. The halt and suspend branch still writes CBS_OEC, CBS_TRMC and the reset and mux registers in the same order. The buffer-marker condition stays as it is. That condition checks bottom <= top, top >= marker_stride and top <= the per-buffer limit, skips system memory, and writes the top marker at top minus the stride. FIFOTOP is still always listed for a present module. The NO_FRILLS variant still writes TRIF_CTRL by its absolute offset OR'd with base. Other variants write FIFOCTL and then, except for NO_START, the arm and start words. The cleanup list keeps its sequence too. One subtle point is that the removed kTwin and the new twin_offset must have the same value, or every second-module register would shift, so I will check the header.

Some lines get longer once the names grow. The system_memory expression and the NO_FRILLS list.add call are the clearest cases. I leave them logically unchanged. Any rewrapping is only formatting.

For tests, I want a golden comparison of the full address, value and name arrays. It should cover every variant: normal, NO_FRILLS, NO_START and HAR. It should also cover two-block, four-block and six-block devices, both halt and non-halt suspend settings, and FIFO bounds on each side of the marker checks: top just below marker_stride, top at the tbuf limit, and bottom greater than top. The cleanup list should also be compared for devices with and without the OTGB opoint. If these outputs are identical before and after the rename, the rename is correct.